The room-fee and minimum-consume calculations take a bare reference to the thread's database gateway, and nothing keeps that gateway alive. If the thread's gateway is replaced mid-calculation, the reference can dangle. Each calculation should keep its gateway alive until it finishes.

Today `ThreadGateway()` dereferences the shared `GatewayRef` stored in the thread state and hands back a plain `DatabaseGateway&`. In `SumAutoModeRoomFee`, and in every other billing routine that does the same, the caller owns nothing. If `state.gateway` is reassigned while the routine is still running, the old object can be freed under it. The entry points also call `ConnectDataBase(self.LocalConnect())`, which probably rewrites that slot. I am removing those calls and the `BusinessLogic&` parameter as well.

I could keep both accessors and only switch callers to `ThreadGatewayRef()`. But a reference-returning accessor invites the same mistake again. I'd rather have one `ThreadGateway()` that returns `GatewayRef`, so the compiler flags every old call site. Each routine then binds `held` for its whole body and takes `*held` as `gateway`, which keeps its query code unchanged. A one-shot use like `*ThreadGateway()` inside a single call is fine, because the temporary lives to the end of that full expression. A test should swap the thread's gateway during a calculation and check that the original stays usable. It should also check that `SumAutoModeRoomFee` still returns the same fee.